When a game download or patch stops part-way, some of the game's files are already replaced, yet the game's marker still says it is installed or patched. Before any file of the game changes, the marker should go aside, so that a run that ends half-way leaves the game shown under "Download". The marker should come back only after a clean run.

Right now FileTransfer builds its FileReceiver in the constructor's member initializer list, and restartWhole builds a fresh one with the same three arguments. The receiver replaces the target once the digest matches, and the transfer says nothing at that point. GameDownload therefore has no hook for the moment just before a file of the game actually changes. It needs one so it can move the marker aside. FileReceiver now accepts a before-replace callback. I want FileTransfer to re-emit that callback as a signal, which is cleaner than giving GameDownload access to the receiver.

Every receiver needs the callback, including the one that restartWhole creates. Building receivers in two places would let a restart silently lose the hook. So I move the construction into one helper that both the constructor and restartWhole use. The helper reads downloadFile, so it has to run in the constructor body, after downloadFile is set. The receiver is owned by the transfer, so the capture cannot outlive the transfer. A test should pin that a transfer restarted whole still emits replacing exactly once before the target is swapped, and that a digest mismatch emits nothing.